The test double for opening URLs is too narrow. Production code probably now depends on a broader workspace-style service rather than a bare URL opener. The Home tab and web search tests should build against that service's fake, so they keep compiling and keep checking the same behaviour.

The Home tab fixture, HomeTab, holds a FakeUrlOpener named opener next to the fake process launcher and reduce-motion fakes. The web search tests pass a FakeUrlOpener into SearchViewModel and set its succeeds flag to false to simulate a failed open. The fake is probably being folded into a fake of a wider workspace interface. Once that happens, every fixture that includes the old header and names the old type has to move to FakeWorkspace.

I keep the member name opener so that the fixture's uses and the test bodies stay the same. That keeps the change a pure swap of type and include, with no renaming spread through the assertions. FakeWorkspace still needs to offer succeeds, and whatever recorded-URL state the tests read, with the same meaning. Otherwise the "example.com" failure case and the whitespace-only query case would quietly change what they prove. Any other test files that include FakeUrlOpener.h still need to be checked and moved as well.